The memory commands take their link to the front panel as a bundle of four optional callbacks: snapshot, recall, status and band label. Any of them can be left empty, and the commands then quietly skip status updates, send nothing on recall, or fall back to a default radio state. The commands should instead require everything they use from the panel, so a missing piece fails to compile rather than doing nothing at runtime. The tests and the front panel should provide these pieces in one place.

Today MemoryCommands stores a MemoryCommandHooks struct of std::function members. Status and Recall check whether each hook is set before calling it. Snapshot falls back to a default K2RadioState when no snapshot hook exists. RecallMemory passes the bandLabel function straight to RecallMemoryList. So a forgotten hook goes unnoticed: a recall silently does nothing, and a save stores an empty state. The front panel builds these lambdas inside SetMemoryStore, and each test fixture repeats the same four assignments.

I'll replace the struct with an abstract interface of four pure virtual methods: Snapshot, Recall, Status and BandLabel. It gets a protected non-virtual destructor, because the commands never own the host. MemoryCommands keeps a reference to it, and the null checks and the default-state fallback go away. Since RecallMemoryList still takes a function, RecallMemory wraps host_.BandLabel in a lambda that captures this. The reference means the host must outlive the commands. On the panel I'll add a small nested MemoryHost class, created in the constructor, so it exists before SetMemoryStore runs. The fixtures can implement the interface themselves and pass *this. The existing tests should keep pinning the same behaviour: status texts and styles, recall order, and the "  40M" label for band 6.